When a page object is damaged by flipped bytes, for example a value standing where a key should be ("/9e /j R") or a second dictionary left behind because an object lost its end, readers disagree. Some skip the page and some count it. A rebuilt page tree that lists such a page therefore gives each reader a different page count. The tree should list only page objects that every reader reads as exactly one page.

Separately, a header glued to a preceding "endobj" is missed when more than four blanks separate them. It should still start an object in that case.

Today page collection keeps any page object that passes IsDictionaryObject. That check only wants a "<<" after the header and some ">>" later in the text. It therefore accepts a dictionary with a non-name where a key belongs, a /Type other than /Page, and text where a second dictionary follows the first. I want a stricter check declared next to IsDictionaryObject. It should walk the dictionary key by key, require every key to be a name followed by a value, track /Type (a missing /Type still means a page), and accept only "endobj" or the end of text after the closing ">>". The check takes a depth limit, defaulting to 64, so nested values cannot recurse without bound. The caller in CollectPages switches to it, and its comment should say why.

Glued headers are the second matter. FindGluedHeader rejects an "endobj" that ends more than kMaxGlueBytes before the number. I'll allow a longer gap only when every byte in it is white space, and the header comment and the constant's comment should say so.

Tests should cover these cases:
- accepted: compact and spaced page dictionaries, and one without /Type;
- rejected: the "/9e" key, an unclosed dictionary, /Pagf, two dictionaries, and "<$".